The data-file record format (point number, x, y) exists only inside the export of the curve document. Other tools, such as batch runs writing section points, need to produce the same data-file text from plain point arrays. Without that, each tool writes its own slightly different format.

Today exportLines builds each record inline. It writes plainText of the point number, then x and y through formatPattern with kCoordinatePattern, separated by spaces. Nothing outside that loop can reproduce the format. At the same time the section file code is being split so that its world points can be had as two float vectors, and a batch path probably wants to write them as a data file. So I am pulling the record into dataRecord(number, x, y) and having exportLines call it, which keeps the export output byte for byte as before. I am also adding dataPointsText for arrays x/y with a size_t count. It numbers records from 0, ends each with endLine, and returns false as soon as a coordinate is not finite. Because of that early return it only assigns out on success.

In the header I need <cstddef> for size_t. I am not adding a scale parameter, since callers already pass world units. Tests should check three things. First, export text is unchanged. Second, dataPointsText numbering starts at 0. Third, a NaN or infinity fails and leaves out untouched. A count of 0 probably yields an empty string.